Views currently learn of preset edits through a public PresetEdited hook, which any caller can invoke directly and which nothing counts. We want the session to be the only way a view hears of an edit, and a count of those calls per view. That lets a test confirm that every page view, catalogue pages included, hears exactly one notification per step, drag move, undo, redo and restore, and none for an edit that changes nothing.

At present TSessionView declares PresetEdited as a public virtual. TPageView re-declares it publicly as a no-op, and each page view overrides it in its public section, as do the history form and the main-form class. TChannelMixerView is one of these. Anyone holding a view can call the hook directly, and there is no count of how often a view was actually told. So a missed or doubled notification cannot be checked from outside.

My plan is to make PresetEdited protected in TSessionView. The session will then tell views through a public, non-virtual HearPresetEdited, which increments a private counter and forwards the call. That keeps the override points the same but funnels every call through one place. Every override has to move under protected along with it, including TChannelMixerView's, which gets a new protected section above its private one. Its other public members stay public. The session's notify path probably needs to switch to the new entry point, which still needs a look. A test should walk every catalogue page and check one call per step, drag move, undo, redo and restore, and zero for a no-op edit.